The main-window and accessibility test suites each build the same scratch folder by hand. It holds a config.ini and a lista.txt, is made the current directory, and the old directory is restored later. The copies already differ, and forgetting the restore would leak the working directory into later tests. I want one shared setup that both suites use and that always cleans up after itself.

Today each suite's init() saves QDir::currentPath(), creates a QTemporaryDir, switches into it and writes the player/cd config.ini plus the collection list. One suite uses the shared writeFile helper and the other uses raw std::ofstream. cleanup() must call QDir::setCurrent(savedCwd_) before resetting the directory. That ordering is easy to break, because removing a folder while it is the current directory is fragile. I plan to put this in the shared test header as a small RAII class. It needs no Qt test machinery, and a copy-pasted init/cleanup pair is exactly what drifted.

The class declares the saved path before the QTemporaryDir. That way the path is captured before anything else, and the destructor body restores the directory before the temporary folder is destroyed. I delete copying so two objects can never both restore the directory. I reuse writeFile, which is probably the existing helper in this header, and I need to check that it accepts a QString path and a std::string body. Both suites then hold it in a unique_ptr and drop their savedCwd_ bookkeeping. A test should check that files load from the folder and that the original directory is back after each test.